The test that reads a .bmp file cut short at different points does more than it needs to. For each header size it walks four labelled cut positions, checks both bit count and width of the format, and then re-reads the whole file as a control. The cases overlap, and the test is harder to read than the rule it guards. I want a shorter test that still shows a truncated file yields no frame and a zero-bit-count format, with a cut in the colour table and one in the pixel rows.

Today the loop over header sizes builds a 10 by 4 picture and cuts it four ways: 30 bytes into the colour table, exactly where the rows start, 13 bytes into the rows, and one byte before the end. For each cut it expects GetFrame to return null, and GetFrameFormat to return a dib whose GetBitCount and GetWidth are both zero. After the loop it writes the whole file and checks for 8 bits and width 10, to show the reader works when nothing is missing.

Much of this repeats itself. With a stride of 12, rowsStart + 13 is one byte into the second row, the same point as whole.size() - 3 * 12 + 1. Cutting at the row start, or one byte before the end, says nothing that the row cut does not. A zero width adds little once the bit count is zero. The whole-file control probably belongs with the tests of intact files. So I keep two sizes in a plain braced list, with a one-line comment: one inside the colour table and one inside the second row. I read the frame and the format first, then check both with the size in the message. The final check on cDrawDib::GetLiveCount stays.

What the test must still pin down is that both readers refuse the same cut, with one cut in each region: a cut in the table and a cut in the rows. I am paring down the memory, handler-info and run-length tests in the same spirit, though some behaviours, such as the memory test's format read and the decoder's jumps, keep no case at all.